When a wave file is exported from the command line, the output volume is always fixed at 128. The volume the user has stored in settings is ignored. Batch wave exports should honour that stored volume, so command-line output matches what the user configured.

Right now runBatch parses the arguments, and if the request is handled it calls runBatchRequest with std::cout and std::cerr. It leaves the volume parameter at its default of 128. runBatchRequest already takes a volume, but the entry hook never passes one. The stored value lives in the settings layer (Settings::readWaveOutputVolume on the user store), and the io code shouldn't depend on that. I could pass an int into runBatch, but main would then have to open the user store on every launch, even when no batch switch is present or the export isn't a wave. So I'll take an optional std::function<int()> instead. It defaults to empty, which keeps other callers compiling.

I call it only when the request is a Wav export and not help. Its result gets clamped to 0–255. With no callback, the volume stays 128. This needs the functional header added here and probably algorithm for std::clamp in the implementation. main supplies a lambda that reads the setting. A test should check several things: the callback is not invoked for non-wave or help requests, out-of-range values are clamped, and an absent callback yields 128.